When a member is extracted, it is always written into a separate unfinished file beside its final name and moved over that name once it is whole. A killed run can leave that unfinished file behind. Where no file stands under the final name yet, the member should be written straight under that name. If the member fails, or the process ends before the member is accepted, the system should remove the file on its own. The file should stay only once it is kept.

The Windows file layer can create, write, rename and set times on an open handle. It has no way to make a new file that goes away on its own unless someone vouches for it. I plan a creation call that opens the name with CREATE_NEW, so an existing file is never touched, and requests DELETE access. It then sets FileDispositionInfo with DeleteFile on, so the last close removes the file, and Windows does this closing itself even when the process is killed. A matching keep call clears the mark. The handle opens with FILE_SHARE_READ only, so no other writer or deleter is let in.

If setting the mark fails, I must not hand back an unmarked file. The file is one I have just made, so I close it and delete it by path. I choose this over writing the file and cleaning up later because it is the only way a crash still leaves nothing behind.

The header, the fault-injection shims, the name-checking wrapper and a posix version all need the new calls. The posix version can only remove the file in file_close.

A test should pin down five things. The file exists while it is open. It is gone after being closed unkept. It keeps its content once kept. Creating over an existing file fails and leaves that file untouched. Keeping ref 0 should fail.